On skinned forms drawn with a border window, the title's icon and caption ignore the skin's centre offset, so they sit higher than the skin's designer intended. When such a form is maximized and the skin's maximized title is shorter than its normal title, the icon and caption are not centred in the part of the title that stays visible. Separately, a minimized application window, which shows only as its taskbar button, can still have its skinned frame painted, depending on how it got there. The icon and caption should follow the skin's title centre in both states, and a minimized application window should paint no frame.

With a border form, `IconRect` centres the icon between the shadow's top and the caption height. `PaintCaptionText` starts the text at `shadow.top`. Neither looks at the skin's `CenterOffset` or at the gap between `TitleHeight` and `MaxHeight`. I'll add two small shifts. `ExtendedTitleShift` returns `CenterOffset` when there is a border form and a manager. `MaximizedTitleShift(extra)` applies only to a maximized border form whose two title heights differ, and returns half the difference plus `extra`. The icon takes `-2` as extra and the caption takes 0. That way a 12-pixel difference moves the icon by 4 and the text by 6, with the centre offset added to both. I keep the caption height itself unchanged, so the buttons and the client layout don't move. The shifted caption must not run past where the buttons stop. So `PaintAddedTitle` gets the right limit from before `AlignCaption` and clips its width to that limit.

The WM_NCPAINT guard for minimized application windows also required `regionChanged_ && !settingRegion_`. A window minimized before any region change was therefore still painted, and `PaintFrameToWindow` had no guard at all. I'll move the test into `StandsAsTaskbarButton`: handle allocated, `wsMinimized`, and `WS_EX_APPWINDOW`. WM_NCPAINT and `PaintFrameToWindow` will both use it, so no path paints the frame.

The dialog code checks for a single-frame borders mask with its own expression. I'll add `IsSingleFrameMask` next to the other helpers so it can share the check. A valid mask with a frame count of 0 now reads differently from the old `<= 1` test, and that needs a look.

Tests should measure the shift of the icon top and of the first changed caption row against a baseline. The cases are a plain centre offset, maximized with equal titles, maximized with a lower maximized title, and both combined. A second test should minimize a form with and without `WS_EX_APPWINDOW` and check that only the application window goes unpainted.